When "Delete Final Round" runs on a final round that already has results entered, the only question asked is the generic "delete Week N matches for ever" prompt. The played matches and their scores are then thrown away without a specific warning. The secretary should be told how many played matches will go and be able to say No, which leaves the season untouched.

Today OnDeleteFinalRound asks the one Yes/No question about deleting the week. It then calls TakeRoundAway, passing the count from FixtureCalendar::CountPlayedMatches for the final round and a lambda that calls DeleteFinalRound. Nothing warns the user that results are going to be lost. I will compute the played count once, before anything is removed, and ask a second question through FixtureCalendar::ConfirmRemovingPlayed. If the answer is No, I return before TakeRoundAway, SetModifiedFlag and FillRoundList, so no notice appears and the document is not marked modified. The same nPlayed value then goes to TakeRoundAway, which avoids counting twice. The second question should probably be skipped when the count is zero, because a round with no results is meant to go quietly. That is worth checking in ConfirmRemovingPlayed.

The existing tests that answer Yes now have to script the second message, "This will remove 1 matches already played! Continue?". The on-dialog test must show it between the first prompt and the rework notice. A new test should answer No to that message and check that m_nRounds stays 4, that round 4's match still exists, that round 3's scores still count round 4, and that no notices appear.